When no -C is given and the song database is missing, kdb2mid says only "Cannot open SONG.IDX". That gives no hint of where it looked, which is the folder the command was run from, or how to point it at the right folder. Users who run it from the wrong place are left guessing. The error should say which folder was searched and suggest -C FOLDER. Two related gaps need messages too. A mistyped option should name the nearest real option. `convert --shard auto` should report which shard it picked up from a Slurm job array, a Kubernetes Indexed Job or GNU parallel, or explain why it could not get one.

This header declares the user-facing message builders. The folder-taking databaseOpenFailure currently falls back to the bare one-line message when the folder is empty. An empty folder means the user gave no -C, so the database was looked for in the current directory. That is usually not where it lives. I'll keep the "Cannot open FOLDER/SONG.IDX" wording when a folder is given. With no folder, a missing file will name the current directory from std::filesystem::current_path and add "(use -C FOLDER to name the database folder)". If current_path fails, I drop the "in ..." part and keep the hint. The not-a-regular-file cases still use the short message, because there the file was found and the hint would not help. The header comment needs updating to describe this. The command-line test for bare `list` has to expect the full line with the working directory path.

In the same header I'm declaring unknownOption(typed, nearest), which adds "did you mean" only when a nearest option exists. I'm also declaring autoShardNotice and autoShardRefused, which take an AutoShard. That means this header now includes the shard environment header. The notice should name the engine and the variable=value pair it read. The refusal should tell the user what to give instead, such as --shard I/N or auto/N. Tests should check the wording for each refusal reason and for the no-suggestion case of unknownOption.